On a receiver run, a true-or-false question has only two options. A or T means True, and B or F means False. Nothing makes sure that a keypad press of C or D on such a question is turned away. Such a key could overwrite the answer a student already gave, or count a student who never answered validly.

A key beyond the two options should be refused. It should be logged as "question N takes True or False only", the stored answer should stay as it was, and the answered count should not change. This should hold on both Dravel and Arvel receivers.

The receiver test fixture already has helpers that bring a run to a question: startRun, logInEveryone, startQuestion, and the late-key checks. For Dravel, the keypads have to be told the PC state and the question number before keys arrive. For Arvel, opening reception is enough. The startRun check in the Arvel test suggests Arvel probably has everyone logged in already, so the shared helper should only call logInEveryone for the other device type. A true-or-false question goes through the same key path as a choice question. So a C or D probably falls into the generic letter mapping and is never checked against the two options the question has.

The fix belongs where a received key is turned into a stored answer for the current question. For a true-or-false question, only A/T and B/F should get through. Anything else should produce a log line naming the question and return early, before the answer is stored or the count moves. Checking only at scoring time would be the wrong place. By then the bad key would already have replaced a good answer, and nAnsweredNum would already have gone up.

Two cases matter most, and the test pins both. In the first, a student who answered A then presses C; the stored answer must stay True. In the second, a student presses D as their only key; they must stay unanswered, with an empty answer, and not be counted. A student pressing B stores False as normal.

The test stops the running mode, adds a true-or-false question as question 3 with True as its correct answer, and starts it. On Dravel, it waits until the keypads run question 3 and no sends are pending. It then feeds the keys A, B, C and D from students 1, 2, 1 and 3. It waits for exactly two refusal log lines, then reads each student's stored answer through getStudentAnswer and checks that nAnsweredNum is 2. One helper runs on both device types, so neither receiver path is left unguarded.